On the settings page, the controls in the first rows sit slightly off from where the window layout puts them. "Mit MWSt. buchen" and the "Konten mit dem Wert 0,00…" checkbox sit two pixels too high. The VAT-rate field sits two pixels too low. The rows should line up with the intended placement so that the page matches the rest of the window's layout.

In the EinstellungsSeite constructor, CheckBox1 is placed at y 30 and CheckBox2 at y 54. Edit13's rectangle starts at y 26. The labels beside them, Label22 and Label23, stay at y 32. The intended positions are 32 for the first checkbox, 24 for the rate field and 56 for the second checkbox. So I only move those three coordinates and leave x, widths and heights alone. Offsetting everything inside the helper functions would also shift every other page that uses kontrollkaestchen or eingabefeld. The aufgaben page gets the same kind of fix: its labels lose a stray minus four.

A parameterised placement test should pin this down. It checks each named widget's pos() after startup: CheckBox1 at (48,32), Edit13 at (288,24), CheckBox2 at (48,56). The untouched neighbours go in too, such as Label22, Label23, Label46 and Edit28, so that a later shift in any of them is caught.